The serial benchmark tool can measure throughput, notification latency and idle CPU. It cannot show how much of the receive path's cost comes only from passing each received ring between threads. Those hand-offs are the event thread waking the dispatch thread and waiting for it, and the dispatch thread sending a call to the window thread and waiting for the answer. Without that number we can't tell whether the CPU per MB in the throughput figures is close to its floor or has room to shrink. Please add a `handover [N]` mode that times N round trips of each kind, both with threads placed freely and with both threads kept on one CPU, and reports the resulting floor in CPU and wall time per MB.

The benchmark's main() dispatches on a mode word: throughput, latency, idle, and "all", which runs all three with their defaults. Each mode prints result lines, and the header comment documents the modes. None of these isolates the cost of the thread hand-offs a received ring goes through. That cost is roughly two round trips per full ring. One is an event pair between the event thread and the dispatch thread. The other is a synchronous call sent from the dispatch thread to a window owned by another thread. The throughput figures mix this cost in with copying and everything else, so I can't see the floor.

I'll measure each round trip on its own with nothing else to do. For the event pair I'll use the same event class the dispatcher uses, THandOverEvent, which probably comes from dispatcher/dispatcher_threads.h, so I need that include. Using a plain condition variable would measure something other than what the product does. The calling thread sets "ready" and waits on "done"; a partner thread does the reverse. For the sent call I'll create a window on the calling thread and spin a GetMessage/DispatchMessage loop. A second thread then calls platform::SendCallTimeout in a loop with a generous time-left callback, then posts WM_QUIT to the window thread. I'll count the calls the lambda makes and complain on stderr if fewer than the requested number actually ran, because a timeout would otherwise quietly shrink the work.

Wall time alone says little here. I also want CPU for both threads, and the number of voluntary context switches, to show whether the waits really block or spin. getrusage with RUSAGE_THREAD gives both per thread. I'll sample it inside each thread and sum the two, converting the timevals with the existing Seconds helper. A small struct turns totals into per-round figures.

Placement matters a lot for hand-offs. Cross-CPU wake-ups cost differently from two threads taking turns on one CPU. So each measurement runs twice: once free, and once with both threads pinned to the CPU the main thread is on, taken from sched_getcpu. That needs pthread.h and sched.h. A scoped class pins with pthread_setaffinity_np and restores the previous mask on exit. It restores only if pinning worked, and a cpu of -1 means leave the thread alone. Each thread pins itself, since affinity is per thread.

For reporting, I'll print one line per placement with wall, CPU and waits for both kinds. Then I'll compute the floor: rings per MB is 1e6 divided by kInputBufferSize, multiplied by the sum of one event round trip and one sent call, and given in ms per MB. I'll label it "hand-overs alone" so nobody reads it as the full path cost.

On edge cases, a round count of zero would divide by zero, so main passes std::max(1, number(100000)). I'll leave "all" as it is. Its comment now has to say "the first three", because handover is heavier and is a diagnostic. The usage string gains "handover [N]". For checking, running with a small N should print no complaint that fewer sent calls ran. The waits per round trip for the free placement should be near two or more if the events truly block, and the floor lines should scale with the measured per-round costs.